RectControl's public header exposes framework internals that user code has no business calling. The Raise* event methods (RaiseOpen, RaiseMouseDown and the rest) and Native(), which hands out the control's Qt side, are all public. At the same time RectControl and its subclasses are not exported for a shared-library build. The public API should be limited to what users actually use, and controls should be exportable from the framework library.

Today Window::Open walks its controls and calls rect->RaiseOpen() on each before delivering its own Open event. It then builds the tab order by calling WidgetOf from rb/qt/QtAccess.h, which is itself built on control.Native()->Widget(). Other framework code calls edit.RaiseKeyDown and canvas_->RaisePaint directly, and WidgetAs goes through Native() as well. That is why all of these are public. My plan is to move the raising into a framework-internal ControlEvents class that RectControl befriends, and to give ControlWidget a static Of() that reads native_ for the Qt-side lookup. With that in place the public members can go.

In Window::Open, the Open calls become ControlEvents::Open(*rect). Both the filter and setTabOrder use WidgetAs<QWidget>, so the QtAccess include can be dropped. The semantics must stay identical. WidgetAs<QWidget> returns nullptr before Constructor, exactly as WidgetOf did, so controls without a widget still drop out of the stable-sorted tabIndex_ order. Control Open events must still fire before the window's Open. WidgetOf should remain in QtAccess for outside callers, but built on WidgetAs. Other users of the old methods, such as KeyFilter, EditCommands and CanvasWidget, need updating, and any remaining callers need a look. A test should check Open order, tab order by tabIndex_, and that a bound handler still wins over the class event.